On Windows, replacing a game file or writing the version file can leave a file missing, empty or half-written if the launcher crashes or loses power partway. Updates delete the old file before moving the new one in. The first-run version file is written straight into place. I want an updated file to be swapped in over the old one in one step, with its contents on disk first, so the path always holds either the old or the complete new content. Read-only, hidden or system game files must still be updated and keep those attributes.

Today this Windows layer only offers `moveFile`, a plain `MoveFileW`, which refuses to overwrite. So extraction clears blocking attributes and deletes the old file, retrying up to three times on access-denied or sharing errors. Only then does it move the partial file in. Between the delete and the move the path is empty, and nothing forces the new bytes to disk before the rename. The version reader has the same problem: it `fopen`s `version.dat` with "w" and writes directly, so a crash can leave an empty file that later reads as a blank version.

I'll add `replaceFile` in wide and narrow forms. It opens the finished source with `GENERIC_WRITE`, calls `FlushFileBuffers`, closes it, and reports any failure, including a failed open, before touching the target. Then it calls `MoveFileExW`/`MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, which replaces the target in one rename. I prefer this to keeping delete-then-move with a better retry, because the gap is the bug itself. Write-through already commits the rename with its folder entry, so `flushFolder` has nothing to do here and can stay empty. Other platforms probably need a real directory sync behind it.

Other callers need two more helpers. `listFiles` uses `FindFirstFileW` on `folder\*`, skips directories and reparse points, and returns an empty list if the search can't start. `openFile` wraps `fopen`, and for the wide form `_wfopen`, widening the mode string char by char (enough for ASCII modes). That needs `<cstring>` for `strlen`. The header says these handles are not passed on to programs the launcher starts. I still need to check whether the CRT's default inheritance on Windows honours that, or whether the mode needs an extra flag.

`MoveFileEx` refuses to overwrite a read-only target. The extractor's attribute-keeping wrapper must clear and restore those bits around the replace, and I'll confirm it does. Tests should pin a read-only, hidden, system file being replaced with new content, no diagnostics, and its attributes intact. The locked-file case should still be reported once and skipped.